Appending to a file reports success even when the text never reaches disk, for example on a full disk or when closing an NFS file fails. A log that silently stops growing looks complete. The append call should report a failed write as an error, separately from failing to create or open the file.

Today appendToFile opens the file, creating it if it is missing. It returns CannotCreate or CannotOpen when that step fails. After that it calls writeAll, ignores its result, closes the descriptor without checking the return value, and always returns AppendResult::Ok. Once the file is open, a short or failed write is lost, and so is an error that only shows up at close, which can happen on NFS or with delayed allocation. I'll capture the bool from writeAll and check close for a zero return. Ok only comes back when both succeed. Either failure gives a new CannotWrite value, numbered -3 to follow the existing negative codes.

I'm adding a new value instead of reusing CannotOpen, so callers can tell "never opened" apart from "opened but data lost." I also still close even when the write fails, so the descriptor doesn't leak. The header comment on the codes needs to mention -3. Callers that switch on AppendResult or print its codes probably need a look so they handle the new value. A test should pin down that a normal append still returns Ok. It should also cover a write to a full device, such as /dev/full where that is available, and check that it returns CannotWrite rather than Ok.